The import code repeats the same small helpers across files. It has its own ASCII lower-casing, its own file-stem and file-name helpers, and its own http/https prefix test. It also copies the same three checks into every importer: refuse a read-only database, trim the given folder and make sure it exists, and turn a failed item creation into a status. The folder-listing importer is one of these copies. I want it to use the shared versions so all importers behave the same and a fix in one place reaches all of them. What users see must not change.

The listing importer has a private `Stem` that takes the file name through `fs::path` and cuts it at the last dot, but only when that dot is not the first character. It also has a private `Lower` that lowers A–Z by hand. `Lower` serves two places: the `.url` extension test in `AppendListing`, and the http/https prefix check in `ShortcutAddress`. `ImportListing` then does the read-only refusal, trims trailing slashes, runs the `is_directory` check, and maps a creation failure to "the import was refused", all written out inline. The bookmarks importer and `FileImporter` carry the same inline code almost word for word, so their messages and edge behaviour can drift apart.

I'll add the shared pieces next to `MatchesTypeList` and `IsThumbsDb`. These are `IsWebAddress`, `ImportRefusal`, `FolderToImport` and `CreateFailure`, and the lower-casing moves to `util::ToLowerAscii`. The listing file then calls them. Its `Stem` becomes a thin wrapper over `database::ImportedItemName(path).title`, so stem rules are decided in one place, not in a second copy that may disagree. I need to confirm that `title` splits names the same way the old code did, including leading-dot names like `.profile`, because the listing text shows these stems. I could have dropped `Stem` and called `ImportedItemName` at each use. Keeping a one-line wrapper means fewer call sites change.

`IsWebAddress` lowers only the first eight characters before it tests the prefix. That is enough for "https://", and it makes no difference to the result for long addresses. The shortcut still returns the address as written, not lowered. `FolderToImport` keeps the old loop that stops at size 1, so "/" stays "/". It fills `folder` before it tests the path, so the NotFound status still names the trimmed folder. `ImportListing` runs the refusal first and only then the folder check. That keeps the old order: a read-only database is reported before a missing folder.

The other importers change with this one. Bookmarks drops its own `WebAddress`. `FileImporter::Fail` uses `CreateFailure`, and `FileName` gives way to `util::FileNameOf`. The search code drops `FoldCase` in favour of `util::ToLowerAscii`. That is only correct if the two fold the same bytes: the old comment says ASCII only, but the old code went through a `kFold` table, so the table still needs a look. Any other callers of `FoldCase` also need checking.

Tests should pin down several cases. A read-only editor gives Refused before anything else. A missing folder gives NotFound with the trimmed path. Trailing slashes are ignored, and "/" is kept. `.URL` counts as a shortcut in favourites mode. A shortcut with "HTTPS://…" is listed, and one with "ftp://" is not. A creation failure with an ok editor status gives "the import was refused". Stems of dotted and leading-dot names come out as before.